Sub-views are graphs of their own inside a document window, yet the wheel, the text tool, presses on their texts, the keys for their picked points and drops still go to the main graph. Input over a sub-view should act on that sub-view only and leave the main graph's ranges and texts untouched.

The graph widget sends presses to the text box from the main view's textViewAt, and held() only looks at the main document's T, so boxes that belong to a sub-view's document are never found. Nothing subtracts the sub-view's frameOrigin, so the points a sub-view's boxes receive are wrong. I mean to pick the view under the press with viewAt and work in that view's coordinates. held() also has to search each SPD entry. Drags need an origin for each box, and keys go to the view of the current document.

To test this, a sub-view test file needs a window that is already showing, with the shown graph at 600 by 450 and the document current, and its alerts scripted. The input tests already build exactly that window in a local struct. I am moving that struct into the shared app fixtures so both test files can use the same setup, and each test keeps its own range settings. The test should check that the wheel zooms only the sub-view's ranges, that a text box is created in sub->T with the editor placed at the sub-view's offset, and that the main ranges stay the same.